Reading a definition file today copies every line into its own string before decoding it. The copy is made twice, once for the raw line and once for the decoded one, and then passed on. This is wasteful for large definition files. Reading should be able to look at each line in place, one at a time, and stop early when the caller is done, without the line-splitting rules changing.

SplitLines walks the bytes and ends a line at CR LF, a lone CR or a lone LF. It counts a trailing unterminated line, and it adds no empty line after a final line end. Each line goes into the vector as a new std::string. The definition reader wants to decode each line into one reused buffer and hand it on, so the splitting loop needs to be separate from the storage. I'll move the loop into a visitor-based ForEachLine that takes a std::function returning bool. Each line is passed as a string_view into the original bytes, with no copy. If the visitor returns false, the walk stops right away. SplitLines then becomes a thin wrapper whose visitor appends each line and always returns true, so its behaviour stays the same.

There are a few details to get right. If a visit returns false, the CR LF skip must not run, and the trailing partial line must not be visited either, so I return from the loop straight away. The return value of the final visit can be ignored, because there is nothing left to stop. The header needs <functional> and a declaration that says the same lines are yielded. Tests should check that both functions yield the same lines for mixed endings and for a trailing unterminated line. They should also check that returning false stops the walk with no further calls.